While the image window is loading another photo, anything that reads the current picture still gets the previous photo's pixels, and the window takes keyboard focus away from the photo list. While a load is in progress, callers should see no picture. Listeners should hear that the picture went away. The arrow keys should keep moving through the photo list.

Right now LoadCurrent hides the picture and the overlay and shows a "loading..." status. But ImageData still returns m_view->picture() unconditionally, so a caller asking for the picture during the load gets the old photo's image as if it were current. Nothing tells listeners the picture is gone either. pictureChanged(true) probably fires once the decode finishes, but no false is sent when loading begins. I'll gate ImageData on m_view->pictureVisible() and return a null QImage otherwise. That ties it to the same visibility flag LoadCurrent already clears, so I don't have to clear or swap the stored image. I'll also emit pictureChanged(false) right after hiding the picture, before the stamp check. That way the early-return paths, such as the invalid stamp branch, notify listeners too. The header comment on ImageData needs to say that it returns null while another photo loads.

Separately, TImageView handles no keys itself, so I'll give it Qt::NoFocus and the arrows stay with the list. A test should check two things. First, ImageData() is null and pictureChanged(false) has been emitted right after LoadCurrent starts. Second, ImageData() is non-null again once the decode shows the picture.